The static site server leaves byte ranges to the HTTP library, which cuts the body by the Range header without checking it. There are no validators, so a client resuming a download cannot tell whether the file changed underneath it, and multi-range requests are not answered properly. The server should give an ETag, honour If-Range, answer one or several ranges (multipart when several), and reply 416 for ranges it cannot satisfy. It should also serve only files that resolve below the site root, refuse to share its port with a second server, and cap connections and close idle ones.

Today the GET handler finds the file with SiteFile, takes its size, and hands a content provider of that full size to httplib. FileBody reads whatever offset and length the connection asks for, with a size_t cursor, and sleeps between slices when throttled. Range handling is whatever httplib does with request.ranges: it cuts the provider's output by the Range header itself, with no validation, no ETag, no If-Range, and nothing that describes the ranges it returns. SiteFile checks each path step and that the target is a regular file, but a symlink inside the root that points elsewhere still passes that check.

I want the handler to own range answering completely. First I clear request.ranges, which means a const_cast, so httplib does not cut the already-cut body a second time. Then I build an ETag from the size and last_write_time, formatted as hex inside quotes, and let a planning step decide the answer. The range parsing lives in byte_ranges.h: AnswerRange gives Whole, Unsatisfiable, or a list of parts. I should still check that it merges and bounds the parts the way I expect. An If-Range that is present and does not equal the tag falls back to the whole body. Splicing a range of a newer file onto an older partial download is exactly what If-Range exists to prevent. Unsatisfiable gives 416 with "bytes */size" and no body.

For the body I could write each multipart answer into a string. That defeats streaming and throttling for large files, so I describe the body as segments instead. A segment is either literal text (the part headers and closing boundary) or a span of the file. FileBody walks the segments to find where a given offset lands and sends at most one chunk from a single segment per call. File reads keep the seek-only-if-not-contiguous trick and the short-read check, so a file that shrank mid-send still ends the connection. The offsets become uint64_t so files larger than size_t ranges are handled consistently. The boundary is derived from the tag with its quotes stripped. One range gets a Content-Range header and the file's own type. Several get multipart/byteranges.

The empty-body guard moves. It used to test the file size, and now it tests the planned length. A whole zero-byte file still takes the set_content path, and every 200 or 206 carries Accept-Ranges. For the link issue, SiteFile also requires that the canonical file path has the canonical root as a strict prefix, component by component. Any canonicalization error means not found.

The server setup changes too. httplib's default socket options include SO_REUSEPORT, so I replace them with SO_REUSEADDR alone, or SO_EXCLUSIVEADDRUSE on Windows. I plug in a ConnectionPool from connection_pool.h, capped at 1024 connections, and set both the keep-alive and read timeouts to 5 seconds so idle connections get closed. The pool's behaviour when full needs a look in its own file.

Tests should pin down several cases: a plain GET returns 200 with an ETag and Accept-Ranges; "bytes=0-0" returns 206 with the right Content-Range and one byte; two ranges return a multipart body whose boundaries and part headers parse and whose bytes match the file; a range past the end returns 416 with "bytes */size"; a stale If-Range returns the whole file with 200; a zero-byte file returns an empty 200; a symlink out of the root returns 404; and a throttled multi-range body still arrives byte-exact.